A typed multi-line text property misbehaves once its value has line breaks. Its cell offers the text for typing, although a one-line cell cannot hold those breaks. The "..." editor hands back breaks that differ from the CR LF that vigilet files and plug-ins expect. Its length limit also disagrees with the stored length. Such values should only change through "...", keep CR LF, and count each break as two. The editor should also open over the main window.

Today `CMultiEditExProp` shows its value on one line, with line feeds and carriage returns as blanks, but the cell's editor gets the value as it is. `PrepareCellText` makes the cell read-only only when `IsTyped()` is false. So a typed property whose value has line breaks puts them in a single-line control, and typing there would lose or mangle them. I want a separate check, `IsTypedInCell`, that is true only for a typed property whose value has no CR or LF. Otherwise the cell shows the one-line string, read-only, and the "..." button is the only way to edit. Callers that need the real text get it through `GetText`, because `ValueToString` now stays one-line everywhere.

The dialog has a second problem. The toolkit's multi-line control holds breaks as LF, while the value and files use CR LF. `CMultiEditPropDlg::GetText` should return CR LF. The length limit, including `PasteWhatFits` and the OK check, must measure in stored terms, where each break counts two. A paste cut off at the limit must not keep a lone CR. I also parent the dialog to `wxGetTopLevelParent(m_parent)` so it sits over the main window. Tests should cover three things: a CR LF value round-trips through the dialog unchanged, a paste stops short of a break that would not fit whole, and a multi-line typed cell is read-only while a single-line one stays typable.